Once the program has begun to end, a double-click in a method window's dish grid still opens the cell editor's text prompt or other dialogs. Such a dialog stands over the way out and can hold it up. Editing should be refused while the program ends, and a cell already being edited should be left as it was.

Today EditDishCell returns early only when the method has no editor. Otherwise it goes on to the cell's input, and every input of the editor is a dialog. editText asks for the text with AskText and then checks the answer for a number, without caring whether the program's end began meanwhile. A modal loop opened then nests inside the way out's waits. I check RefusedAsProgramEnds(window) right after the no-editor return, which shows the refusal and returns true, and EditDishCell then returns false. That catches every kind of cell in one place instead of in each input branch.

A second check in editText right after AskText covers the case where the end begins while the prompt is open. It returns before refusedAsNoNumber and before any write, so no error box appears and the cell keeps its text. The window-taking overload and the program_end.h header come from the shared work that moved the refusal out of method_windows. A test should pin down both paths: no prompt once the end has begun, and the cell unchanged with no box when the end begins during the prompt.